When the drop file folder (line 2) or the door folder (line 6) in the node configuration file is longer than the field it is stored in, it gets cut short without any warning. A truncated path can point at another node's folder, for example node 12's becoming node 1's. Start-up should stop instead, with a message that names the file and the path that is too long.

Right now readConfigFile assigns asDirectory(line[1]) straight into Session.door.dropPath and asDirectory(line[5]) into Session.door.doorDir. Those are fixed-capacity fields, so an over-long value is probably truncated quietly. The /C and /G switches are getting the same guard through a shared helper, stopIfLongerThanItsField, which compares the length against capacity() and calls exitProcess after a startupMessage. I want both paths built and checked before anything is written into Session. That way a rejected config never leaves a half-filled session behind, and the length I check is the length after asDirectory has added its trailing separator, which is what actually gets stored.

The message includes the configuration file's name so the sysop knows which file to fix. A path exactly as long as capacity is still accepted, because the helper only fails when the size is greater than the capacity. The other string fields (BBS name, sysop name, BBS type) do not hold paths, so I leave them as they are.

Tests should cover a line 2 and a line 6 of exactly capacity length, which must be accepted. They should also cover one character over, where the process must exit and the message must name both the folder and the configuration file.